Running the downloads under the thread sanitizer reports a data race on the hand-off between the download thread and the thread that asked for the download. The report likely comes from how the jobs are connected, not from a real fault. The sanitizer needs to stay quiet here so that real races still stand out.

Today DownloadThread::start connects the job's progressed and ended signals to lambdas that capture a QPointer to the request. It also passes the network manager to DownloadJob::start through a queued invokeMethod, which requires the QNetworkAccessManager* metatype registration. The lambdas are functor objects that Qt stores in the connection. The download thread uses them when it emits, and the request's thread uses them when it runs the queued call. That handover goes through Qt's internal locking, which the sanitizer cannot see, so the sanitizer flags it. I'll drop the functors entirely. Connections by name (SIGNAL/SLOT) to real slots on DownloadThread leave Qt holding nothing of ours that both threads touch.

Slots cannot capture, so each job gets an id. DownloadThread keeps a QHash from id to QPointer<HttpRequest>, and the job carries its id in its signals. tellProgress looks up the request. tellEnd takes the entry out, which keeps the map from growing. Both bail out if the request is gone. The manager pointer moves into the job's constructor, so start() takes no argument and the metatype registration goes away. A test should check that a request deleted mid-download gets no callbacks, and that ended arrives exactly once per job.